The test sources are wrapped inconsistently. Some lines run past the width the rest of the code keeps to, while others are broken much earlier than they need to be. Comment columns and initializer lists are also laid out by hand in places. As a result, running the project's formatter over the tests produces noise, and unrelated edits pick up whitespace churn. I want every test file, including the shared test helpers, to match the formatter's output exactly, with no change at all to what any test does.

Right now the resize tests, the robustness tests, the BMP writing tests and the shared helper header were each wrapped under different habits. In the resize test, the shell command string for the interleaving check is split after a trailing plus that leaves the first line too long. The nested bmp_bytes call and the ASSERT_EQ around run_program with a thread count are broken at points the formatter would not choose. Elsewhere, the bmp_field constants and the bmp_bytes and run_program signatures are wrapped shorter than necessary. The field table in the header test packs two entries per line by hand. This all looks like code formatted under different settings, or edited by hand, over time.

Rather than nudging individual lines, I'll run the formatter over all the test sources in one go. Hand fixes would drift again. A single pass gives one canonical layout, so that later changes show only real edits. I am deliberately not touching any behaviour. Only whitespace and line breaks move.

There are a few things I have to watch. The command string relies on adjacent literal concatenation around the PELLIMOR_BINARY macro, and rewrapping must not separate or reorder those pieces. The trailing comments in the malformed-input case struct and in bmp_bytes get realigned. That is cosmetic, but I'll confirm no comment moves onto the wrong line. The fields table has a trailing comma, so the formatter will put each entry on its own line, which is fine. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run over the test directory should report nothing.